The call that builds the position cell in the individual results tab is wrapped differently from how the project's formatter would wrap it. Reformatting the file then yields unrelated layout changes in reviews. It should match the formatter's layout, with no change in behaviour.

In showIndividual, each angler row starts with a cell from positionCell. That call takes the angler's position, the pair that pairEndingWith finds in session_.results().tieBreaks.individual for the angler's id, totalPoints, decimals and language.lang(). Today the call breaks right after row.cells.push_back( and puts positionCell and its first arguments on the next line. The formatter probably prefers to keep positionCell( on the push_back line and wrap its arguments beneath it. I will rewrap it that way and leave the arguments and their order exactly as they are.

This is a whitespace-only edit, so the rows and their cells do not change. A long test expression elsewhere is getting the same kind of rewrap. No new test is needed. The existing results tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.